Two tests in the connection pool test file each define their own local lambda for sending a POST and running the current thread's loop until it ends. One lambda takes only a body and uses a fixed server URL. The other takes only a URL and always sends "body". The two copies do the same work but with different signatures, so a reader has to compare them to see that they match. The wanted outcome is a single shared way for any test in the file to send a POST with a chosen URL and body and wait for it to end. The tests should keep checking exactly what they check now.

The file already has a free function, `get(url)`, that builds an `Outcome`, starts a request with `net::HttpConnection::connectionWithRequest`, and runs `core::RunLoop::current()` until the outcome has ended. Two tests have each copied that pattern for POST as a local lambda. `APostWhoseReusedConnectionClosesWithoutAReplyFailsAnd...` captures `server` and takes the body, because it sends bodies of 1, 300 and 3'000'000 bytes. `APostWhosePeerWentAwayLeavesTheNextRequestsWhole` takes the URL and always sends "body", because it switches between the `gone` server and the `there` server. Neither lambda covers the other's need.

I plan to add a file-level `post(url, body)` next to `get`, with the same body as both lambdas: make the outcome, expect `connectionWithRequest` to accept a POST with no headers and the given body, and expect `runUntil` to reach `ended()`. Then I delete both lambdas. I take both arguments rather than defaulting one, so each call site reads plainly. The first test passes `server.url("/")` with `bodyOfSize(size)`, and the second passes the right server's URL with "body". Calls like this already appear in the tests, so the call sites only get longer and stay easy to read.

There is one subtlety in the lambdas. They capture `outcome` by reference inside the predicate given to `runUntil`, and that predicate is used only within the call. The same holds in a free function, so there is no change in lifetime. The `EXPECT_TRUE` checks inside the helper still report at the helper's line. In the first test the `SCOPED_TRACE(size)` stays active through each call, and in the second test `SCOPED_TRACE(request)` does the same, so a failure in the loop still shows which iteration it came from.

I have to watch for name clashes. A free `post` at file scope must not collide with any other `post` the tests use. The second lambda was also called `post`, and removing both local definitions means the tests now resolve to the new function. I should check that nothing else in the file, or in any header it includes, declares a `post` taking two strings.

No test needs to change what it asserts, because this is only a refactor. The first test should still show that a POST on a reused connection that closes without a reply fails, at each body size, and that it reached the peer once (`received` rises by 2 across the pair). The connection count must stay at 1 between the two requests. The second test should still show that after a post to a peer that went away, more than `net::CurlClient::kKeptHandles` later posts to another server all finish. Running both tests before and after the change should give the same results.